The allocator's core file is hard to follow, and its hot path does more work than it needs to. Every malloc tests whether the heap is set up, and then tests it again before searching the free list, only to cover the first call. The free-list primitives and the rest of libc's interface (aligned_alloc, memalign, posix_memalign, valloc, pvalloc, malloc_usable_size) sit in the middle of the core. I want the common path to test set-up once, with first-call handling kept out of line. I want the core to read as a short sequence, with behaviour unchanged for users of both builds.

Right now `allocateObject` is always-inline in every entry point. It first calls `initialize()` when `isSetUp()` is false. It then checks the size limit and computes the block size. Finally it asks `isSetUp()` again, so that a refused first chunk turns into a null `p` and a call to `growAndAllocate(h, blockSize)`. On a heap that is already set up, that second test always passes, yet it is still compiled into every inlined copy. The first-request case is the only reason it exists.

My plan is to give the first request its own path. I'll add a `[[gnu::noinline]]` function, `allocateFirst`, that `allocateObject` returns into when the heap isn't set up. It runs `initialize()`. If that succeeded, it hands off to `allocateObject`, which now inlines into it and takes the ordinary path. If the system refused the first chunk, it mirrors the old order: an oversized request goes to `refuse`, and anything else goes to `growAndAllocate(h, 0)`, which writes the message and releases the lock. Since `allocateFirst` calls `allocateObject` before that is defined, I need a forward declaration. There is no runaway recursion, because the call back into `allocateObject` only happens once `isSetUp()` is true.

One edge case needs care. I'm passing 0 instead of a computed block size when there is no heap. I need to look at `growAndAllocate` to confirm that, with no heap set up, it only reports and unlocks whatever size it is given. A later call should still retry set-up, because `_initialized` stays 0. Once that holds, the inline body can call `tryAllocate` directly, with no second test.

The reorganisation is the other half. The four free-list functions, `pushFront`, `unlinkFree`, `resizeFree` and `takePlace`, move into a part of their own, included where they stood. That spot is after `getNewChunk` and the tag and size-index helpers they use, and before the set-up that needs them. I'll close the anonymous namespace around the include, so the part probably opens its own. The extra libc calls, with `alignedEntry`, move into a part included at the same spot near the end of the file. They rely on `lock`, `increaseMallocCalls`, `allocateAlignedObject`, `posixAlignment`, `posixResult` and `pageRounded`, which are all defined earlier. Another option is to keep everything in this file and add section comments. But the other parts already come in as includes, and splitting these out keeps the core short enough to read top to bottom.

The fork handlers, `lockForFork` and `unlockAfterFork`, are used in exactly one place. I'll turn them into capture-less lambdas inside `initialize()`, next to the comment that explains them. They touch only the global `mutex`, so they convert to the plain function pointers that `pthread_atfork` wants. I'll also revise the header comment's reading order so it names the lock section and drops the free list, which no longer sits in the core.

A test should pin down the following:
- A fresh process's first malloc succeeds.
- An oversized first request is refused and leaves the lock free, so that the next call works.
- When the first chunk is refused, the message is written and a later call tries again.
- A child process can allocate after fork() from a program that holds memory.
- The aligned entry points, posix_memalign's return code and errno handling, valloc, pvalloc and malloc_usable_size behave as before.

I also want the preload build to compile against the moved parts.